Property pages and dialogs each set their keyboard Tab order with hand-written chains of setTabOrder calls or ad-hoc loops over widget lists. This is repetitive and easy to get wrong. Each page should state its Tab order once, as one ordered list of controls, so the order a user tabs through is plain to read and check.

In HomeDirectoryPage's constructor the Tab order is built by a loop. It starts from optDirectory and walks an initializer_list, calling setTabOrder on each pair of neighbours, from OptUrl on through txtUrl. Other pages do the same with the same loop, or with long runs of paired setTabOrder calls, as in IndexOptionsEditor. The pattern repeats, and a first widget held apart from the rest in `previous` is a likely place to drop or misorder a control. I can use a shared helper, InTabOrder, that takes the whole ordered list, first widget included, and chains neighbours. Then the page only lists its controls in reading order. The order here stays exactly the same: optDirectory first, then the same eleven widgets.

InTabOrder needs a look. It should handle a list of one or none without harm, and it should be reachable from both pages and dialogs. Tests should pin down that Tab and Shift+Tab go round each page's controls once, in reading order, as the wizard-page test now does. A check like that on this page would catch a slip.